When a screen's pictures are read ahead of time, metafiles still get read a second time by the screen's own picture loading, because their fonts belong to the thread that drew them. Metafile screens should also find their pictures already read and drawn, so they open faster.

Right now readPicturesAhead decodes each (file, shownAt) pair in parallel on the processor's cores, with about 48 MB of decoding memory together and an oversized picture read alone. It keeps the bitmaps and refusals for the later LoadPicture calls. A metafile that reads is only checked, though, and LoadPicture reads it again on the screen's thread, because the fonts it drew with belong to the worker thread. So metafiles that read get none of the read-ahead benefit.

I want to keep the metafiles' drawings alongside the bitmaps so LoadPicture can use them directly. That probably means drawing into something free of the worker's font objects, or re-creating fonts per thread, and the implementation needs a look for that. A failure of any kind should still refuse only that picture. forgetPictures probably has to drop the drawings too. A test should check that a metafile read ahead is not read or drawn again by LoadPicture, and that it looks the same as when it is drawn directly.